When finding the freshest earlier read of the same text, the history treats a host with and without a port as the same engine, but not a host written in different case. "H:443" and "h" are the same engine, yet they count as different ones. Host names compare without regard to case, so a past read under a capitalised host should be found too.

EngineOf reduces a host to the engine it names. It drops a trailing port. It keeps the brackets of "[::1]:443". It leaves a bare IPv6 address with more than one colon as it is. What it returns keeps whatever case the caller gave, so "H:443" becomes "H" and never matches "h". Host names are case-insensitive, so the engine key should be too. I will lower-case the result in every return path of EngineOf: the bracketed form, the unchanged host, and the host with its port cut off. I will use common::ToLower from common/TextOps.h, which needs a new include. I prefer doing it here over lower-casing at each comparison, because then every caller of EngineOf gets one canonical key. Lower-casing an IPv6 literal is harmless, since hex digits also compare without regard to case.

The store test "FindsTheFreshestReadFindingOfTheSameText" gets a row with host "H:443", dated seven days back. It should count as the same engine as "h", just as "h:443" already does. Any stored data or other callers that compare engines outside EngineOf probably need a look.